Receiving a transfer of many small files is slow because every file pays fixed costs: a progress reporter that may run its own ticker thread, and a freshly allocated content buffer. Per-file overhead should stay small, so that thousands of tiny files go through nearly as fast as one large file.

Today, each file in receiveFile builds a FileProgressReporter from options_.progress_period. That constructor starts a ticker thread whenever a callback is set, so a file of a few KiB costs a thread start and join. The ContentWriter also allocates its buffer anew for every file. For small files the buffer size is clamped between kMinBuffer and kReceiveBufferSize, so even tiny files allocate at least that much. I want both costs paid once per transfer, not once per file. So the Session gets a ProgressTicker, built in receive from options_.progress_period, and a reporter attaches to it. It also gets a content_spare vector that ContentWriter reuses for non-threaded files.

Declaration order matters. The ticker goes first in Session, so it is destroyed last, after anything that might still hold a reporter. The threaded path keeps its own buffers. The sender gets the same ticker for the same reason. Tests should check that the ticker thread starts with the first attached file, that Detach stops every later tick for that reporter, and that a small file following a larger one reuses the spare without a new allocation.